Several lines in the swarm conversion code run past the column width the project now formats to, and the same is true of the swarm, agent and weights headers, the Python binding and the weights tests. Please reflow them so every line fits the narrower limit, in the layout the project's formatter produces. Nothing should change in behaviour: every error message must keep its exact text, and serialised output and test expectations must stay byte-for-byte the same. This matters so the formatter check passes cleanly and future changes carry no unrelated whitespace churn.

The conversion code in this file does a handful of things. `check_weights` fills one (weight, invert) pair per member and rejects weights outside zero to one. `resolve_member` turns a remote path or an inline definition into an `AgentWithFallbacks`. `check_fallbacks` rejects a fallback that repeats the primary ID. `InlineSwarmBase::convert` merges agents by full ID, sums counts, rejects totals outside 1 to 128, sorts by full ID and writes the mean weights. None of that logic is wrong. The trouble is only the layout: signatures with three parameters, single-line `if (...) return "..." + x;` statements, the checked division for `mean`, and the `std::sort` call with its inline comparator all extend past the width the formatter now enforces.

The cause is probably a narrower column limit in the formatter configuration, which would also explain why the same kind of wrapping turns up in the swarm and agent headers, the weights header, the binding that calls `convert`, and the weights test file. So I treat this as a formatting pass over every file the new limit touches, not just this one, or the format check keeps failing elsewhere.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. That means function parameters overflow one per line, aligned under the first. A brace-less `if` keeps its body as a statement on the next line, indented. A long call chain such as `std::move(definition).convert(...)` breaks before the `.convert`. A long initialiser for `mean` moves to a continuation line after the `=`. I could add braces to the wrapped `if` statements, but that changes tokens, not just whitespace, and would make this pass harder to review as behaviour-neutral. So I leave the statements as they are and let the formatter wrap them. Likewise I do not rename anything or shorten identifiers to fit. That would be a real edit hiding inside a reformat.

The edge cases are string literals and comments. Error messages such as "weight at index ... must be between 0 and 1, got ..." are built with `+`, so breaking at an operator keeps the text identical. I must not split a literal itself, because tests and Python callers compare these texts exactly. Trailing comments such as the one on `InlineSwarm::weights` get realigned to match the neighbouring comment on `agents`, and that is harmless. In the test table, one comment ends up after a wrapped expectation string, which is fine. The raw JSON literals in the tests also stay intact and only move to their own lines.

Beyond this file, the `RemoteAgents` alias, the `kKinds` array and the variant lists in the agent header, the `union_info` one-liners that become three-line bodies, the serde `fields()` tuples, and the `validate_swarm` call site all need the same treatment. The comment in the agent header asks that the two variant lists keep the same kind order. Reflowing must not reorder anything there, only break lines.

For verification, no new test is warranted, since behaviour does not change. The existing suite should pass untouched in meaning. The weights tests, whose case table and expected JSON are reflowed, still pin down the exact error strings and the "invert written only when present" output. Running the formatter in check mode over the tree should then report nothing, which is the real acceptance criterion here.